The investment page only works out savings plans. It can calculate the payment, the interest, the number of payments or the final capital, and nothing else. Users who already have a capital sum and want to know what monthly withdrawal it can support until it runs down to zero, at a given rate and over a given number of months, have no way to get that figure. The page should offer this as another choice in its list of calculations. When that choice is selected, the result panels need captions and hints that describe a withdrawal. No figure from a savings-plan calculation should be left showing under a withdrawal caption, and no withdrawal figure should be left under a savings-plan caption.

Right now PrepararPaginaInversiones fills CbInvCalculos with four choices: payment, interest, number of payments and final capital. The result panels get their caption, accessible name and hint from the kResultados table. Each entry there pairs a panel member with a caption and a "title|description" hint. That table is written once and never varies. The withdrawal calculation in the other file reuses the same panels. PnlInvCuotaRes shows the withdrawal, PnlInvInvertido the total withdrawn, PnlInvRendimiento the interest earned, and PnlInvPorcentaje the last withdrawal. Under their current captions ("Capital Invertido" and the rest) those figures would be misleading.

I'll add a fifth entry, "Calcular la retirada mensual", to the list. I'll also add a small second table, kRotulosRetirada, which gives only the four panels whose meaning changes a withdrawal caption and hint. I'd rather not build a whole parallel layout or hide panels. The other panels (interest, number of payments, initial capital, final capital) keep the same meaning, so they keep their captions. Every panel's savings-plan caption and hint stay in one place.

RotularResultadosInversion(bool retirada) does the switch. It returns early when the mode hasn't changed, so it can be called on every change of calculation without wiping results for no reason. That needs a rotulosRetirada_ member that starts as false, and it has to be declared in the header. When switching back, it finds the original caption and hint by looking up the same member pointer in kResultados with std::find_if. This assumes every panel in kRotulosRetirada also appears in kResultados. All four do today, but it is worth keeping in mind. Because the visible caption is probably a QLabel whose buddy is the panel, I walk PnlInvResul's QLabel children and relabel any label whose buddy is that panel. Then I clear every panel, call MostrarResultadosCondicionesInversion with an empty result, clear the header note and mark the results as not current. That way no figure survives under a caption that no longer fits it.

Other things still need doing. The code that reacts to a change of calculation has to call this function with whether the code is InversionRetirada. The same handler has to lock EditInvCuota and EditInvCapital and disable BtnInvCondiciones and the buttons next to those boxes. CalcularInversion sends the withdrawal case on to CalcularRetirada.

A test should do these checks in order. First, calculate a plan and see "Capital Invertido". Then switch to index 4 and check that every TPanelResultado is empty, that PnlInvInvertido reads "Total retirado", and that the locks are in place. Next, calculate and expect 11,05 in the panel and 0,00 final capital. Finally, switch back to index 0 and check the original caption returns and the panels are empty again.